ChangeStatus and SendBinBack currently write any status number sent for the owner's order, whatever the order's work type or where it stands now. Orders should only make the moves that command allows from their current status. A stale or wrong request should be refused with a clear error, not corrupt the order's state.

Right now changeStatus looks up the owner's order with ownOrderOrError. It then calls orders.setStatus(order->id, status.toInt(), now()) unconditionally. So ChangeStatus or SendBinBack can jump an order to any status, for example back out of Confirmed. Two requests racing can also both apply. The fix I want is a lifecycle table, BinOrderLifecycle::step(command, status, workType), that gives each legal move a target status and the statuses it may come from. setStatus then checks the current status inside the same transaction as the update and returns Done, Refused or Failed. I am not checking the from-status in the handler, because a read before the transaction could go stale.

To do this, changeStatus becomes moveOrder and takes the command name. It is split into stepOrError, which sends "is no step of a … order" when the step is illegal, and answerMove, which maps each Move to a reply. saveFinalChecks probably needs the same Move result. Tests should cover four things: a legal move per work type, a status number that is not a step, a move refused because the order already moved on, and a confirmed order keeping its finished time.